Searching a tree is slower than it should be: the single walking thread opens every file itself before handing it to the pool of searching threads, so the walk does work that could run in parallel, and every file waiting in a batch keeps its own handle open. The searching threads should open each file themselves, from the folder the walk found it in. That folder must stay open even after the walk has moved past it. The matches must still come out in walk order, exactly as if each file were searched in turn.

Today `TreeWalker` keeps each open folder by value in its `Level` and hands visitors a plain `const Dir*` to it. That pointer is only good while the walk is inside that folder, so anything that needs the folder afterwards has to act during the visit. The search therefore opens each file on the walking thread with `openReadable(const At&, ...)` and passes the resulting `ReadableFile` to a pool thread. The pool thread then reads it through the `readSmallFile(const ReadableFile&, ...)` overload, which first seeks the handle back to the start. Every open happens on one thread, and each file in a pending batch holds a handle.

I want the folder to outlive the walk's stay in it. I will make `Level::dir` a shared, const-owned `Dir` built when the level is entered. `WalkEntry::dir` becomes a const reference to that shared owner. A visitor that only looks pays nothing, and one that copies it keeps the folder open as long as it needs. I considered passing only the full path to the pool and opening by path there. That would mean resolving the whole path again for every file, instead of opening one name relative to a folder already held. Copying the folder handle per file would cost a system call per file. Shared ownership costs a reference count.

The root entry has no holding folder, so its `dir` is empty. Since the field is now a reference, `walkTree` needs an empty owner that lives across the visit; I will name one locally rather than pass a null pointer. Child lookup in the loop now goes through `*level.dir`. As a side benefit, the `Dir` no longer sits inside a `Level` that moves when `levels_` grows. Visitors must still treat an empty `dir` as "root, no folder"; the search only copies `dir` for files it finds, so that probably never reaches a dereference there, but it is worth a check.

Elsewhere, the header gains `<memory>` and an updated comment on `WalkEntry`. The search pool stores, for each file, its path, the length of its name and the shared folder. Each searching thread calls `readSmallFile` with an `At` made from that folder and name, so each file is opened fresh and needs no seek. Pending and in-flight batches now bound the folders held open rather than file handles, and that comment changes too. With no callers left, I will drop `openReadable(const At&)`, `readSmallFile(const ReadableFile&, ...)`, the sentence about one thread opening and another reading, and the seek comment.

A test should check that files in folders the walk has already left are still opened and searched, and that matches still appear in walk order across batches. It should also cover a root that is a plain file, which has no holding folder, and a file removed between the walk and the search, which should simply give no matches.